In the prediction window the chart legend sits in its default place, and the three series (actual values, predicted values, normalized error) get no fixed colours. Users cannot count on the legend to tell the lines apart. The legend should sit above the plot, and each series should have a stable colour from the moment the window opens. That colour must still match the plotted line after a prediction runs.

Today the constructor of TFormPrediction calls setLegendVisible(true) on the chart. It names the three series and sets their line widths, but never gives them a colour. So each colour is probably whatever the chart view picks by default, and the legend icons at open time may not match the lines drawn later. I will switch to setLegendAbove() so the legend sits above the plot, not on top of or beside it. I will also give each series an explicit colour with setSeriesColor, using named constants kActualColor, kPredictedColor and kErrorColor, so the palette is defined in one place. Those constants still need to be defined near the top of the file. I should also check that setLegendAbove and setSeriesColor exist on the chart class, and that setting the colour before any data arrives carries through to later points.

The test should open the window and check that the legend sits above the plot. It should record each legend icon colour before predicting, with NMSE on so the error series gets points. After a prediction over a short range, it should check that each series' last point has the recorded colour. It should also check that neither the legend colours nor the legend position changed.